In the offline window tests, several tests each build their command line by hand: mode, record file path, program directory and data directory, five lines per test and the same every time. The duplication makes the tests harder to read and means any change to how a test command line is set up has to be repeated in several places, where one can easily be missed. I want the tests to share a single way of producing a standard command line for a given mode and file, while each test can still adjust extra fields such as the pending view. Test behaviour must stay exactly the same.

At the moment, four places in OfflineWindowTest build a CommandLine in the same way. They default-construct it, set mode, set filePath, set execDir to prog_ and set dataDir to data_. The four are pendingQuestionDecidesTheWindowAndTheButton, the showValues helper, aRecordFileThatCannotBeReadIsReported and aControllersRecordShowsTheControllerPage. Only the mode and the file differ between them. One test also sets pendingView afterwards. The directories come from fixture members that init() fills in, so every copy depends on the same state.

The need is simple: the same setup exists in four copies. If CommandLine gains a field every test should fill, or the directory layout changes, four places have to be edited in step. That repetition also hides the one line that actually differs, the pendingView assignment in the pending-question test.

I'll add a private const member function, commandLineFor(mode, file), that returns a filled-in CommandLine by value. It has to be a member rather than a free function because it reads prog_ and data_. Returning by value lets a caller keep a local copy and change it, which the pending-question test needs for pendingView. I'm not adding pendingView as a parameter. Only one test uses it, and a parameter would push a default value into every other call. I also considered putting the command line into the fixture and building it in init(). I'm rejecting that because the mode varies per test, including the data-driven RunMode(mode) in the controller test, so a fixture member would still need overwriting each time.

Edge cases are few. commandLineFor must be called after init() has set prog_ and data_, and it is only called inside test functions and showValues, which run after init(). The function copies the path strings, so there are no lifetime concerns. OfflineWindow receives the same commandLine object it got before. Whether it copies the command line or keeps a reference, the caller still owns a local that lives as long as the run, so nothing changes there. The fields left at their defaults stay whatever a default-constructed CommandLine holds, exactly as before.

Nothing outside this test file needs to change. No new test is called for, since this is purely a refactor of test setup. The check is that the existing tests behave the same: the pending-question cases still pick the right window and button, showValues still sees the same values, the unreadable record is still reported, and both controller modes still show controllerPage.